When the test checking that every window matches its form fails, the failure message prints the actual property value via its string conversion. For many types that conversion yields an empty or useless string. The message should show the actual value and its type, so failures can be diagnosed.

In the EveryWindowIsAsItsFormDrawsIt test, each case looks up an object, reads a property into a QVariant `jest`, and compares it to `c.wartosc` with EXPECT_EQ. The extra message ends with `jest.toString()`. QVariant::toString only handles types that convert to a string. Geometry values, sizes, colours, fonts and similar probably come out empty, so the message ends after the colon and the mismatch can't be read from the output.

I'll stream the variant into a QDebug that writes into a QString, then append that text. QDebug prints QVariant with its type name and a readable value for most Qt types, and for plain strings it is at least as informative as toString. That means including <QDebug>. I'm not writing a gtest printer for QVariant. That is heavier, and it would change how every QVariant comparison in the suite prints, which this fix doesn't need. The comparison itself stays the same, and only the diagnostic output differs. Checking by hand that a deliberately wrong QSize or QRect expectation prints something meaningful seems enough.